The graph view can draw each graph onto a paint device and print it, but the page cannot be saved as a picture file. Users who want the graphs for a report or an email have to take screenshots. They want a "save as image" command on the right-click menu of the graphs and the bottom bar, with Ctrl+Shift+S as a shortcut. It should open a dialog where they pick the file, the format and the size. The file should hold the shown graphs stacked, drawn with the current ranges. The command should be disabled when there is nothing to draw.

Today GraphView can render one channel through graphDraw into a QPaintDevice, and the bottom bar has a print button wired to printClick. Nothing writes the whole page to a file. There is also no context menu on the pictures or the bar. GraphPicture forwards every mouse press as mousePressed, so a right click would start a zoom drag. I need a page-level image built from the shown channels and a command that reaches it.

I want graphDraw to stay the single drawing path, not a second renderer. So a GraphPageImage holds the row sizes plus a callback that calls graphDraw for each row's channel. An empty size keeps each picture's current size. A given size is split evenly in height through GraphPageImage::sharedRows. The page also carries the window title, the channel kind titles as its description, and dots per meter from the logical DPI. saveGraphPage writes the image and then calls requestRedraw, because drawing at other sizes rescales the axes and the on-screen pictures must get theirs back. shownPageSize gives the dialog its default: the widest shown picture and the summed heights.

The command is a single QAction. I add it to the view with WidgetWithChildrenShortcut so Ctrl+Shift+S works while focus is inside. One QMenu holding it is shared by the pictures and the bar through takeContextMenuOf, which switches them to CustomContextMenu. The menu must not pop up during a drag, since it would swallow the release that ends the drag. GraphPicture must also skip emitting mousePressed for the right button. canSaveGraphImage requires base data with at least one point and at least one shown graph. updateImageCommand refreshes the enabled state at these points: on creation, in layOut, when data is added, and before each popup. imageStartPath starts in the last image folder, or the data file folder, with the proposed data file name minus its extension. The dialog is held in a QPointer so a second request raises the open dialog instead of opening another.

Tests should pin down several things. The action's enabled state with no data, with data but no shown graph, and with both. The page image's row count and order matching the shown channels. shownPageSize equal to the stacked picture sizes. A given size split equally among rows. A right press on a picture not starting a drag. saveGraphPage reporting a reason when it fails. And the view redrawing after a save at a different size.